In the import window's person list, the default column widths were chosen for the smaller system font of an older era. With today's fonts, some column headings get clipped, and birth dates in the date column do not fit either, so operators see truncated text. When no saved width exists for a column, that column should open wide enough for its whole heading, and the birth-date column wide enough for a full date. Widths the operator has dragged and kept must stay exactly as saved.

Right now applyColumnWidths uses the kept twips from settings for each column when one exists and is positive. Otherwise it falls back to kPersonColumnTwips[c], and either value goes through twipsToPixels. Twips only scale with logical DPI and not with font size, so with a larger system font the headings from kPersonColumnNames and dates like "00.00.0000" in column 2 overflow. I'll treat the two branches differently. A kept width comes from the operator and is honoured untouched, even if it is narrow. A default width becomes the larger of the twips value and a fitting width. That fitting width is the header font's advance for the heading plus a margin (twice PM_HeaderMargin plus a few pixels), and for column 2 also the grid font's advance for a full date. I don't want to clamp kept widths too, because the operator chose those deliberately, and the test expects kept[0] and kept[2] to come back exactly.

The declaration needs adding in the header, and QStyle needs including in the source file for pixelMetric. The tests should check a few things. Kept columns reproduce their saved pixels exactly. Default columns are at least their twips width, and a column whose heading fits, like column 3 at 750, stays unchanged. A widened default width gets written back on close, so kept[7] matches what was shown. Finally, nothingCutOff should check every heading and every birth-date cell against its column width, using a small padding.